The broad-write audit reads file access lists and owners straight from Windows. Tests therefore cannot script them, and under Wine both values are made up. Both reads should go through the existing security seam so tests can supply the list and the owner the audit judges.

The audit's owner read calls GetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION directly, and its DACL read calls it directly with DACL_SECURITY_INFORMATION. The seam already covers named and handle-based DACL reads, so switching the DACL read to getNamedSecurityInfo is simple. It has no owner read, though, so I'm adding getNamedOwner to the interface. The platform version keeps the same API call. The contract is that on success the owner points into the descriptor, or is null if the object names no owner, and the caller frees the descriptor with LocalFree. That is exactly what the audit code already does with the descriptor it gets back.

The fake has to match that contract, or the audit's LocalFree breaks. So it allocates one LocalAlloc block, copies the scripted currentOwner SID into it, and returns that block as both the owner and the descriptor. When currentOwner is empty it still allocates a 1-byte block, so the descriptor is always freeable, and it leaves the owner null. Following the existing methods, the fake records the call, honours scripted failures through the "getNamedOwner" key, and defers to the real system when realFiles is set. It nulls both outputs before any early return. Tests should pin down several cases: a scripted SID is reported, an empty owner takes the no-owner path, a scripted error is passed through, and the call appears in the calls log.